Opening a file whose header is damaged can report a nonsense sample count for a channel. The record count times samples-per-record can exceed what a 64-bit count holds. Such files should be refused with a clear "too many samples" error, not catalogued with a wrapped or garbage count.

CatalogueOf walks the signals that biosig reports and, for each channel, stores int64_t(records) * int64_t(channel->SPR) as the sample count. Both values come from the file header. A damaged header can claim a huge record count, and records is a size_t. Casting a value above INT64_MAX to int64_t already loses the number, and the multiplication itself can overflow. Signed overflow is undefined behaviour, so the catalogue could end up with a negative or wrapped count that later code trusts.

I'll compute the product before the push_back. First I check that records fits in int64_t at all. Then I use __builtin_mul_overflow into an int64_t, and throw a DecodeError if either step fails. That matches how the function already refuses a file with no signals. I'd rather reject than clamp, because a clamped count would still be a lie about the file. I need cstdint for INT64_MAX. A test should feed a header whose records times SPR overflows and expect the load to fail with an error rather than produce a channel.